The page file code reads and writes every record one field at a time: a separate i32, u32 or bytes call per member for the header, the background rectangle, each frame's rectangle and lock, and the format records. The same order is spelled out twice, once to read and once to write, and the width of each call is chosen by hand. That makes it easy for the reader and writer to drift apart, or for a call's width to stop matching its member. I want each record's layout stated once, compactly, with the bytes on disk exactly as they are today.

Today readHeader pulls the magic with bytes, then version, frame count and colour with u32, with skips between them, the four background rectangle edges with i32, and the three offset/size words with u32. It then seeks to PAGE_HEADER_SIZE and returns the result of that seek. readFrame and Serialize repeat the same pattern for each frame's rectangle and lock, and Serialize writes the header with a run of u32 and i32 calls. Nothing is broken. The cost is that the layout lives in the order of many statements, and each statement names its own width. That width can quietly disagree with the member's type, or with the statement on the other side.

The reader and writer now provide variadic field helpers. Each value is read or written at the width of its own type: 8, 16 or 32 bits. Byte arrays are copied as they stand, and anything else fails to compile. The format-record files and the font header are moving to these helpers, so this file should use them too. I considered keeping a small readRect/writeRect pair here. The formats file is dropping exactly that pair, so I list the four edges directly instead. In readHeader a short reference to backgroundRect keeps the line readable. In Serialize I compute bg before writing anything, so the header fields follow one another without a gap.

The edge cases are about widths and signedness. A 4-byte member now goes through u32 and is cast back on read, and through a uint32_t cast on write. For int32_t members this should give the same bytes as i32, but I should confirm that i32 and u32 share byte order in this reader and writer. The u16 reader is big-endian, so I can't assume little-endian. In Serialize, each width now comes from the argument's type. PAGE_VERSION and backgroundColour must both be 4-byte whole-number types, and frame.lock and the Rect members must be 32 bits, or the layout shifts silently. The literal 0 becomes 0u so it stays 4 bytes and unsigned. The skips, the zeros(8) and the summary's own Read/Write stay where they are.

readHeader does not check the return value of fields. A short file leaves the reader failed, and I expect the final seek to report that. I should check that seek returns false once the reader has failed. readFrame still checks f.ok() right after the paragraph count, so a short frame is caught as before.

A test should write a page with known values: a non-zero, negative-edged background rectangle, several frames with distinct rectangles and lock values, and a set colour. It should compare the exact bytes with a reference produced by the current code, then read them back and compare the fields. A truncated header and a truncated frame should still fail to load.